The sandbox now ties channel requests to the session a player got at sign-in, but the user-centre tests still speak for other players without signing them in. Requests naming "minor01" or "unverified01" go out with the main player's session, so they fail for the wrong reason. The empty-state, plain-user home, sold-out coupon, gift and foreign-message checks then stop testing what they claim. Each player these tests speak for should be signed in, and each request should carry its own player's session, the way that player's SDK would send it.

Today CenterTest builds on PayFixture, which now sends a bearer token with every channel and plain request once it holds a channel session. That token is whatever channel session the fixture holds. Only the main player, kPlayer, ever signs in for these tests. Yet several tests put "unverified01" or "minor01" in the username and expect answers about those players. These include EmptyStatesAreReachable, the plain-user half of HomeCarriesAccountBalancesAndCoupons, the last claim in ACouponIsClaimedOnce and in AGiftIsClaimedOnceAndThenCopied, and the other-player read in WelfareServersAndMessages. Under session checks, those requests carry kPlayer's token while naming someone else, so the reply reflects that mismatch rather than the behaviour under test.

The fix I want follows the SDK's behaviour. Each player the suite speaks for signs in once, and a request is sent with that player's own session. I'll do the sign-ins in CenterTest::SetUp after PayFixture::SetUp, calling channelLogin for "minor01", "unverified01" and kPlayer. I log kPlayer in last on purpose. The current channel session is probably the one from the most recent login, so every test that never switches still runs as the main player, as it does now. Then, right before a request on another player's behalf, I call actAs with that player's name to switch the session being sent.

I could instead set the session per request, or log the other player in inline inside each test. Doing it inline would repeat sign-in boilerplate in five tests and scatter the setup. Putting all the logins in SetUp and switching with actAs keeps each test's change to one line. It also matches how the sub-account and payment suites now switch users.

Order inside each test matters. In ACouponIsClaimedOnce and AGiftIsClaimedOnceAndThenCopied, the switch has to come after every kPlayer request, because nothing switches back. In HomeCarriesAccountBalancesAndCoupons and WelfareServersAndMessages the same holds: the kPlayer home and message calls stay before the switch. EmptyStatesAreReachable switches at the start, since every list request in it is for "unverified01". The foreign-message check needs the most care. Sent with minor01's own session, the refusal of kPlayer's message is a real ownership check, not a token-versus-username mismatch. The sold-out coupon and gift checks likewise now show another signed-in player's view.

Other suites need the same treatment. The payment tests must switch back to kPlayer after signing in a stranger. After a reset wipes the database, the player has to sign in again. In the sub-account helpers, each request should switch to the named user first, and any second user they touch must be logged in beforehand. The tests themselves should pin down unchanged outcomes, now reached under the right session. These are the empty lists and blank nickname for "unverified01", "抵扣券已领完" for minor01, a gift minor01 can still claim, and a refused read of another player's message.